Backups of a file can go wrong when two windows or programs make them at the same time. Both can pick the same backup name, so one copy overwrites the other. A move can replace a backup that appeared in the meantime, and then a file is lost. A database can also be moved to its backup name while another program still has it open, or while a crash has left a hot journal beside it. Either case leaves a damaged file. Each backup should get a name of its own, and no existing file should ever be replaced. A database that is in use should be refused with a clear message and left untouched.

Today `MakeBackupCopy` and `MoveToBackup` both start with `BackupName(path)`, which probably picks the first numbered name not yet taken. The copy then writes to that name, and the move calls `std::rename` onto it. There is a gap between choosing the name and using it. Two copiers can choose the same name and write over each other. `std::rename` replaces a target that has come into being in the meantime, so whatever was there is gone. `BackupDatabase` also opens the source read-only. If a crash has left a hot journal, a read-only connection cannot roll it back, and the backup then holds the unrepaired state.

For copies, I want to claim the name before writing to it. I create it with `O_CREAT | O_EXCL`, count up on `EEXIST`, and stop on any other errno. The database backup or `CopyBytes` then writes into that claimed empty file. On failure the file is removed, so no stray empty backup stays behind. `backupName` is cleared at the start and set only on success, so a caller never sees a name for a copy that failed. `BackupDatabase` opens the source read-write first and falls back to read-only when that is refused. A hot journal is then rolled back wherever we are allowed to write.

For moves, claiming the name with an empty file does not help, because rename would then have to replace it. Instead I rename with `renameat2(..., RENAME_NOREPLACE)` and try the next number on `EEXIST`. Some file systems answer `EINVAL` or `ENOSYS`. There `link` followed by `unlink` gives the same refusal on an existing name, and the link is undone if the unlink fails. I make this rename helper visible outside the anonymous namespace, because creating a new database needs it too. It probably has to be declared in the header. That caller should build the new database beside the old one and move it into place only after the old file has gone to its backup. A full disk then leaves the old file where it was.

Moving a database is harder. SQLite keeps no lock while a connection sits idle, so a lock alone cannot tell me whether another program has the file open. On Linux I count the file descriptors under /proc that point to the same device and inode. When that cannot be read, the count is -1 and I rely on the lock alone. If the count shows another handle, I refuse at once. Otherwise I open the file through `CDatabase`, whose first read rolls back a hot journal, and run `BEGIN EXCLUSIVE`. A `Locked` error gives the "open in another window or program" text, and other errors give their description. While I hold the lock, my handle must be the only one and no `-journal` file may remain. Only then do I rename, and the empty transaction ends when the connection closes. Non-database files, and paths that are not regular files, take the plain rename path.

There are edge cases to keep in mind. When several movers race, one of them can find the path already moved by another. Its rename then fails, it reports the error and returns false, and nothing is lost. Renaming an open database would leave the old connection writing a journal under the old name, which the next file at that name would inherit. That is why the handle check must come both before and after taking the lock.

The tests should pin this down. Threads that copy one file many times must end up with as many distinct backup names as successful copies. Threads that keep putting their own file at one name and moving it must leave that name empty and every written content in some backup. A database held open by another connection, or left with a hot journal by a child process killed with SIGKILL, must not be moved. The user must see the in-use text, and the file's bytes must stay unchanged.